Several tools and the accuracy tests each read 16-bit PCM WAV files their own way. The export tools use a WAV helper that lives under the export tool directory. The accuracy test support header has its own hand-written chunk walker. The readers can disagree on which files they accept and on how they report failures, so a recording may load in one place and be rejected in another. We want a single shared WAV reader that every tool and test uses. Callers should get the samples, the sample rate where they need it, and a reason string when the read fails.

Right now this exporter reads audio through jor_export::ReadWav into a jor_export::WavAudio struct, then uses audio.samples and audio.sampleRate. It compares the rate against mfcc.frame_opts.samp_freq and only runs the FeatureExtractor on non-empty input. The feature-dump tool uses the same struct. The accuracy test support header carries its own ReadWav that returns a bool. That one walks RIFF chunks, requires PCM mono 16-bit in "fmt ", and skips odd-size padding. So there are two implementations with two different failure conventions.

I'm consolidating on wavio::ReadWav. It fills a std::vector<short> directly, and it takes an optional int* for the sample rate, which the feature-dump tool can leave out. It returns an empty string on success and a reason otherwise. I prefer plain out-parameters to keeping the struct because the test support already stores samples in a std::vector<short> (r.pcm). Passing vectors straight through avoids copies, and one return convention covers every caller. In this function the logic stays the same: numSamples, the rate-mismatch message and the empty-samples guard are unchanged. Only the names move from audio.* to locals.

Edge cases I need to keep in mind: the new reader should keep the chunk-walking behaviour the test copy had. That means accepting files with extra chunks before "data" and rejecting truncated or oversized chunk sizes and non-PCM or non-16-bit formats. Otherwise held-out recordings could silently drop out of ReadHeldout. The test helper's callers now check .empty() on the result. Tests should pin down that reading a file with an extra chunk works, that the reported sample rate is right, that a non-16-bit file gives a non-empty reason, and that ReadHeldout's recording count doesn't change.